On the sign-in screen, a screen reader tabbing into the password field hears only "password text", because Qt gives password fields no name. The field should announce "Password" itself, and the separate label should not be read a second time beside it.

Today this accessibility test has the reader find a separate "Password" label before filling an unnamed "password text" field. That matches how the screen currently works. Qt strips the accessible name from password fields, so the only way to learn what the field is for is a neighbouring label that the user has to reach on its own. The fix is to have the field carry "Password" as its accessible description, which Orca speaks after the role. The separate label then becomes hidden from the reader. Setting an accessible name is probably not an option, since Qt drops it for password echo mode.

The test has to change to fit. The separate label lookup goes away, and the fill targets the "password text" field by "Password" instead of by an empty name. This assumes the helper matches that second argument against what the reader exposes, description included, and that needs checking. Elsewhere, the unit test should now assert that password.label is absent. The reader test should hear "Password" right after "password text" when Enter is pressed in the e-mail field.